Window classes register their event handlers by spelling event names as raw strings, such as "Paint" or "Open". A typo there compiles fine and the handler silently never fires. Event names should be checked at compile time, consistently across the framework and every window, including BenchWindow.

BenchWindow::Lookup builds its ClassRecord through ClassBuilder and wires Layout, CreateControls, Event_Open and Event_Paint with Handles, passing the event name as a plain string literal as the first argument. Window::Constructor raises Layout, CreateControls and Open by string too, and the two sides only meet if the spellings happen to agree. I am moving the framework to named event identifiers in the fw namespace. Window itself will declare which events it raises and raise them through those identifiers, so string-keyed registrations elsewhere have to be converted alongside.

For BenchWindow I swap each string event name for fw::Layout, fw::CreateControls, fw::Open and fw::Paint. The second argument, the handler's method name, stays a string, because it names a method and not an event. Showcase and the WindowDef-based windows get the same treatment. A test should check that BenchWindow's Paint and Open handlers still run when the window opens.